When the preview reaches the end of its clip, it jumps back to the start but does not clearly stop, so it can keep playing instead of waiting for the next play. It should stop at the end and rewind. The preview test should confirm this without depending on timing.

In syncScrubber, once the current time reaches the duration, the controller resets the scrubber to 0 and seeks the player to zero, but never pauses it. The comment promises that the next play begins at the start, which suggests playback should halt there. I'll pause the player before the seek. The test in this file currently waits for Player::didPlayToEndTime and then separately waits for ended(p). Because syncScrubber may seek back to zero as soon as now >= d, that end signal is probably not something I can count on. The test could pass or hang depending on which runs first.

So the test should poll instead. It keeps the largest currentTime it has seen and succeeds only when that passes 6.8 seconds and ended(p) is true, within the same 30-second limit. This shows that playback really came close to the 7-second end and then settled, whatever the exact timing. The checks that follow stay as they are: duration near 7.0, presented frames above 7 * 30 / 2, and a non-null current image on the video surface. I should still look at what ended(p) checks, to make sure a paused player rewound to zero satisfies it.